Every benchmark program carries its own copy of the same main(): it initialises wx, runs Google Benchmark, shuts down, and sometimes does setup or teardown around that. The copies drift, and each new benchmark adds one more. I want all the benchmark programs to start and stop the same way, with no change in behaviour.

In this file, main() builds a wxInitializer and returns 1 if it fails. It then calls benchmark::Initialize, rejects unrecognized arguments, runs the specified benchmarks, calls Shutdown and returns 0. The same body is copied into several other benchmark programs. Some of them register benchmarks by hand before Initialize. Some reset a global rig after Shutdown, because their processes have to stop while wx is still initialised. I'm moving this into one shared helper in a BenchMain.h header: RunBenchmarks(argc, argv, register, teardown). Both hooks are optional, and the teardown runs inside the wx lifetime.

This file needs neither hook, so main() shrinks to a single call and the wx/init.h include goes. Its other wx headers stay, since the benchmarks probably still use them. The points to check are exit status, argument handling and the order of teardown: the exit codes have to stay 1 and 0, and the teardown must still run before wxInitializer is destroyed. A run with a bad flag should still exit non-zero.